Today a palette collection file that is cut short, for example by an interrupted copy or a full disk, is refused whole, and every palette in it is lost to the user. The palettes stored intact before the damage should still be obtainable without anything broken or partial slipping in.

The header declares the readers and writers for collections. Today ReadCollectionData and ReadCollectionFile fail the whole read on a truncated body. The body reader checks with Fits that the declared palette count can fit in the remaining bytes and stops with false on any short read, so a good prefix gives nothing. I want a second entry point that tolerates a count the bytes cannot hold. It reads palettes one by one until the data runs out, drops the palette that was cut short, and returns how many complete ones it appended, or 0 when nothing is whole or the signature and format are not a collection. I keep this separate from ReadCollectionData rather than relaxing it, so that ordinary reads keep reporting Truncated.

The caller must offer the recovered palettes as a new untitled document, so that Save cannot overwrite the damaged file. I add a file variant beside the data one to match the existing pair. Tests should cover these cases: a file cut inside a swatch gives only the earlier palettes; a cut before the first palette ends gives 0; a bad signature or unknown format number gives 0; and both format 200 and format 100 recover.